The structure check of declaration files assumes one record layout: every record is taken to be 550 characters, and the establishment record's kind-of-declaration column is fixed at column 280. Declaration files now come in layout versions, each with its own record length and columns, and the type 0 record carries a mark saying which version the file is. The check should read each file in the layout version its mark names. A file whose mark is missing or unknown should be read in the current version, so that its faults are still reported.

Today the structure checker runs on a file-wide constant, kRegistro, taken from declfile::kRecordLength (550). It is used everywhere: the three-record peek for a short file, the line-end detection after the first record, the slice of each record into atual_, the line-break scan, the line-end checks and the copy into anterior_. The constructor loads the descriptors with descritores_.carregar(p.versao) only, and tipoUm uses the VETU flag at byte 279 both when it checks for a digit and when it builds the "previous record" for a repeated establishment. All of that is tied to the current layout. A file written in another layout version would be cut at the wrong length and checked at the wrong columns.

The layout version has to be known before the first record is cut, because the record length sets where the line end sits. The first 23 columns are the same in every version, so the sequence number, key and type can stay where they are. The mark, though, sits in the type 0 record at declfile::formatMarkPosition() with declfile::formatMarkWidth(). So at the start of executar() I peek just far enough to cover the mark. If I get that many bytes, I look the mark up with declfile::formatVersionOf. Otherwise, or when the mark is not registered, I fall back to declfile::currentFormat(). Reading an unknown file in the current version is deliberate: its normal checks then say what is wrong with it, instead of the checker refusing it outright.

I gather the switch into one helper, usarFormato. It loads the descriptors for both the run's p_.versao and the chosen format, and sets registro_ and tamanhoLinha_ from formato.recordLength(). It also blanks anterior_ to that length and records the format in resultado_.formato, so callers know which version was read. The VETU column is not hard-coded again. It comes from the establishment descriptor, using the slot loadMap().slotVetu, converted from its 1-based Posicao to a 0-based index. I could have asked each FormatVersion for a VETU position, but the descriptors are already what the analyser uses to cut records, so taking it from there keeps one source of truth. The constructor stops loading descriptors and filling anterior_ itself. The member registro_ starts at kRecordLength and is declared before tamanhoLinha_, so the initialiser stays valid.

Edge cases. A file shorter than the mark's end gets the current version and then fails the short-file check on 3 * registro_ as before. Line-end detection now looks at registro_ and registro_ + 1. The position reported for a wrong line end becomes registro_ + 1, no longer a fixed 551. The local names c551 and c552 stay, but the comment should no longer mention 550. In tipoUm the VETU key failure reports colunaVetu_ + 1 as its column. The falhaCaractere(228, 265) range in tipoUm is still a literal and probably needs a look to see whether it depends on the version too. The other per-type checks may have similar literals worth checking.

Elsewhere, the layout header and the descriptor loader need to know about versions: carregar taking a format, FormatVersion with its record length and mark, and the lookup functions. That work belongs with the layout code, and I still need to check that its signatures match what I call.

Tests should pin the current version's columns, so an accidental width change shows up as the first column that moved. A round trip should write and analyse a test-only version whose link record gains a flag. That shifts every later field, and each field must come back by name, which proves the checker picked the version from the mark and cut with its descriptors. A file with an unknown mark should be checked as the current version.